The fast scanner has three gaps that the reference scan does not. It takes its fast path for readers whose sample depth is neither 8 nor 16 bits, and the reader gives those frames as zeros, so the results are wrong. If memory runs out while it replays a pass or writes its snapshots, the exception escapes and the whole scan dies. No clean failure is reported. The fast scanner should fall back, fail, and report the way the straightforward scan does.

Today `fast_scanner::run` falls back to `run_scan` only when there is no reader or when `cfg.packet_size` exceeds `fast::longest_tracked_packet`. A reader with any other depth still goes down the fast path, and the comment's own reasoning applies: frames of unsupported depths come back as zeros, so the fast statistics would be built on empty data. The fix is to extend that condition so that only depth 8 or 16 takes the fast path and everything else uses the reference scan. That is simpler and more honest than teaching the fast path new depths. In `prepare` I also reset the accumulator `acc_` against `geom_` inside the existing `bad_alloc` guard, so its allocation failure turns into `prepare` returning false like the other arrays do.

`replay_pass` can still run out of memory during the loop. I catch `bad_alloc` around that one call, say the same kind of message under the "compute_packet_stats" hook name that the straightforward scan uses for packet work arrays, set `scan_failed_`, and break out of the pass loop. After the loop I turn `scan_failed_` into `outcome.failed` and append a problem string, joined with "; " if a problem is already recorded. `write_snapshots` also allocates. An out-of-memory there should not lose the summary, so I route it to `report_snapshot_failure` with "no memory" and still call `finish_scan` and close the summary.

Tests should pin four things. A reader of depth other than 8 or 16 yields the same output as the reference scan. An injected `bad_alloc` in replay marks the outcome failed with the problem text and still closes the files. An allocation failure in snapshots is reported without aborting. An earlier problem string gets the separator.